When a spreadsheet has two columns with the same heading, importing it loses data. Rows are looked up by column name, so both columns come back with the same value. Each column should keep its own values, matched by position, so that workbooks with repeated headings import faithfully.

Today readNextRow builds an ImportRow keyed by column_name. The test helper, and probably other callers, then rebuild each row by looking every name up in it. With two headings named "a", the second insert replaces the first, so both lookups return the same value. The fix is to read fields by position. The importer gets a readNextFields override that walks import_columns by index and maps each one to row->values through the offset between minColumnSpan_ and the row's start. Positions outside the row become empty strings. Making the name lookup tolerate duplicates instead would still tie values to names, which is the root of the problem. While I'm here, when the row already starts at minColumnSpan_ and has exactly the column count, I can return its values directly. For that, rowAt needs to return a non-const pointer so that nextRowFromBuffer can move out of a buffered row when keepRows_ is false and copy it otherwise.

The test helper should switch to readNextFields. A test should export a query, rename one heading to "a" in sharedStrings.xml, and check that the names are "a", "a", "b" and that each row keeps its own distinct values.